The LDAP lookup work is about to change how connections handle TLS settings, add a test for a missing CA file, and index the test directory. Alongside it, the LDAP test sources should follow the project's usual line layout, so that later changes to them show only real edits. The tests must keep doing exactly what they do now.

In the find test, `writeConf` builds the `[LDAP]` configuration. It joins the URI, `Slapd::kBase`, `Slapd::kReaderDn`, `Slapd::kReaderPassword`, `StartTLS=true`, the CA file from `m_directory` and an optional `extra` chunk. That long concatenation is wrapped differently from what the formatter produces. So is the `QVERIFY2` that checks the first output line for Anna Müller. Elsewhere I am reworking `connectDirectory`, so that the certificate options are set only for `ldaps:` URIs or when `startTls` is on. I am also moving connection attempts onto their own pool and reflowing the matching config builder in the client test. This file should be brought to the same layout now, rather than leaving it to show up as noise later.

The job here is purely layout. For the config, I break after the `=` and let the concatenation fill each continuation line. For the assertion, I break inside `QVERIFY2(`, so that the `startsWith` call and `qPrintable(run.out)` sit on their own lines. I keep the operands and their order exactly as they are. The config still carries `StartTLS=true`, so these tests still go through the TLS path under the new connection logic. No test expectation changes: the 7000 ms bound on `took.elapsed()`, the exit code, the absence of `\tldap` and the single error line all stay the same. What I need to confirm is that the tests still build and pass, and that the generated config bytes are unchanged.